Every pipelined loop works out its own window size and keeps its own ring of task buffers, one more than the window holds. Each picks a slot by a hand-kept sequence counter modulo the ring size. These copies have already drifted. Two of them miss the single-thread case, and one allocates its buffers differently. The window choice and the slot rotation should be defined once and used the same way at every call site.

Today each caller sizes the window itself. Some use 2 × threads with 1 for a single thread. One uses 4 × threads. Two use 2 × threads with no single-thread special case. Each then builds a vector of window + 1 buffers and indexes it by seq % size. The extra slot is the one being filled, so no slot is rewritten before its task has committed. That invariant lives only in comments repeated at some of the sites. I'll add a static window_for(threads, per_thread = 2) on Pipeline that returns 1 when threads ≤ 1. I'll also add a Slots<Slot> template that owns window + 1 unique_ptr-held slots, builds them from forwarded constructor arguments, and hands them out in rotation through next().

Keeping slots behind unique_ptr means Slot does not have to be movable, and addresses stay stable. The one caller that already used unique_ptr (CellBatch, taking nmon) fits without change. Declaring the slots before the pipeline keeps them alive past the pipeline's tasks. YearBatches needs care because add and finish look at the current slot without advancing. So it holds a filling_ pointer and advances it only in submit(). batches_ must be declared before filling_ so it is initialised first. Tests should pin down that a slot comes back to the same object only after window + 1 calls to next(). They should also check that window_for gives 1 for zero or one thread. Finally, the two sites that had no single-thread branch now get a window of 1 with one thread instead of 2, so their output at a single thread still needs a check.